The session tests repeat the same setup in almost every case. Each one builds a private environment, derives the app folders, makes a scripted user, constructs a session on the "postwick" settings path, checks that it starts and opens a fresh document, and calls the long saveProject form with the preview folder and first code page. The boilerplate hides what each test is about and makes later starts easy to get wrong. Tests should get one compact way to describe an installation and start sessions on it.

Today the shared test header only offers appFoldersIn(env). Every test that needs a session builds a TestEnv, calls appFoldersIn, makes a ScriptedUserInteraction, and constructs CAppSession with f.settingsPath("postwick"). It then runs QCOMPARE on Start and PrepareFreshDocument, and repeats the whole construction for a "next start". Saving a project repeats saveProject with an empty third argument, f.mainPreviewFolder(), MailCodePage(0) and nullptr, then .ok(). I want a small fixture struct in that header holding env, folders and ui, with folders initialised from env by member order. It gets a settingsPath() accessor and start() and startOnFreshDocument() helpers returning a unique_ptr<CAppSession>, or null if the result is not Ready. That way successive starts in one test share the settings file the way real restarts do.

Returning null rather than asserting inside the helper keeps QTest macros out of a header. Callers still check the result with QVERIFY, though a failing test then reports less detail than the old QCOMPARE on the exact result. Sessions live on the heap, so scoping still decides when one ends, and tests that want a reference can dereference. The saveProject wrapper stays const and fixes code page 0, matching what the tests did inline. The header now needs memory, ScriptedUserInteraction, AppSession, ProjectStore, and probably RunRecovery for MailCodePage. Then the existing tests in the recovery and close suites move over. They should keep passing unchanged in meaning, including the settings file still being absent after a cancelled close.